The employee edit screen fills its employee and licence grids by hand, copying each store result into a standard item model cell by cell. The other listings could instead open their grid model straight on a query. LicenceStore and EmployeeStore should offer their listings as ready-to-run statements carrying their SQL, parameters and column layout, so grids can show them directly. The tests and the benchmark tool should read results from those statements, and the listed contents and order must stay exactly as they are.

Today LicenceStore::list runs its SELECT through Rows::fetch and maps every row into a Licence, and LicenceStore::expiring does the same into ExpiringLicence values. The employee form then throws those structs away again, pushing each field into a QStandardItemModel with a small cell helper. I want the stores to hand back the query itself: the SQL, the bound parameters and the grid column descriptions. The form can then open a QueryModel on that, and the hand-written copying goes away. The statement functions need no database handle, so I make them static. I keep the SQL unchanged, including the indexed NOT EXISTS filter and the ordering. The only addition is a second copy of datavencimento aliased situacao, which feeds a Situação column. The select lists must still name the columns the grids expect.

Every caller of list and expiring has to change. In this test I fetch the statement's rows with Rows::fetch and read the columns by name: nome, habilitacao and datavencimento for the expiring list, and codhabilitacao for the per-employee list. Dates come through data::toDate and ids through data::toNumber, because a raw value from the row is not typed. The benchmark main and the form change the same way, and EmployeeStore gains a matching listStatement.

The tests should pin down the same behaviour as before. The 30-day window lists the three expected rows in date order. The 29-day window drops the row that expires exactly on the limit, leaving two, because the limit is today plus days plus one with a strict less-than. The per-employee listing orders by date and then by id, and it excludes another employee's licence.